When an index table file is saved by a text editor that prepends a UTF-8 byte order mark, the first record fails to read. Those three bytes are taken as part of the data, so the file's first value is lost. Such files should read exactly like files without the mark.

Today `TablesIndices::lireTexte` turns the whole content into a string with `QString::fromLatin1`. It then normalises line endings and also turns commas into record separators. A leading UTF-8 byte order mark therefore comes through as three Latin-1 characters glued to the front of the first record, and that record can no longer be read. The fix is to check for exactly those three bytes at the start of the raw `QByteArray`. If they are there, I drop them before decoding.

I keep Latin-1 rather than switching to UTF-8 decoding. The rest of the parser relies on a byte-for-byte reading, and changing the encoding could change how other files are read. I strip only at offset zero, so an identical byte sequence elsewhere is left untouched.

A test should cover a file that starts with the mark and compare the parsed result against the same content without it. It should also cover a file that holds nothing but the mark, and a plain file, to show it reads as before.